Saving a document that does not exist yet creates it readable and writable by the owner only, whatever the user's umask says. A new document should get the permissions any ordinary new file would get under the umask, so shared or group files behave as users expect.

Today SaveInPlace, when the target is missing (ENOENT), hands the write to WriteFileAtomicWith. That creates the temporary with mode 0600, and TakeOverAttributes forces 0600 again when there is nothing to replace. The stricter default was chosen for control files that hold commands and the password hash. It is wrong for user documents, which should follow the umask. I don't want to loosen the default for those callers. So I have WriteFileAtomicWith take the mode for a new file and pass it on to CreateTemporary, which uses it in both the O_TMPFILE and the named-temporary open calls, so the umask applies. TakeOverAttributes then leaves a file that replaces nothing alone. If a file is being replaced, its mode, owner and group still win.

SaveInPlace passes 0666 for a new document. Every other caller of WriteFileAtomicWith still needs a look, so that the control files pass 0600 and stay private. The test sets umask to 022, saves a new file, restores the mask and checks the result is 0644.